When I complete the value of -d in bash, only the known device ids are offered. The word that selects every device is never suggested. It should appear among the completions alongside the device ids, and it should also complete from a prefix such as "a".

Today the completion script offers only device ids after -d: "mono watch" by default, or "round" once --sdk points at another SDK. The test expects exactly those lists. The script is built by completionScript, which fills in placeholders such as @FLAGS@ and @NUMBER_CASES@, and no placeholder stands for the all-devices word. I want that word to come from tav::kAllDevices rather than be typed into the bash template as a literal, so the completion cannot drift from what -d actually accepts. So I fill "@ALL_DEVICES@" from it, add it to the header comment, and the template needs to list it ahead of the device ids.

The test should pin down that an empty -d offers "all mono watch". It should check that "-d a" gives "all" and that "-d w" still gives only "watch". With --sdk the list becomes "all round", so the word does not depend on the SDK. After a colon, as in "-d watch : ''", the list stays "mono watch". That case probably needs a look in the template so "all" is left out there, since it presumably makes no sense beside a specific device.